Some kernels and filesystems do not support renaming with a "do not replace" flag, and such a rename fails with EINVAL or ENOSYS. On those systems, atomic file creation and moves in the file manager must still work. They must also keep their promise never to replace a name that is already taken, including a name held by a dangling symbolic link. This matters because search history saves, picked-file copies and moving aside unreadable settings all rely on these calls. A silent overwrite, a spurious failure or a stray temporary file would lose or corrupt user data.

createFileAtomically writes into a ".tmp-" file and then renames it into place. moveItem renames too. Both probably rely on a no-replace rename, and the existing test only checks the case where the kernel honours that flag. When the flag is refused with EINVAL or ENOSYS, the code probably either fails outright, so saves stop working on that filesystem, or falls back to a plain rename that silently replaces the target. Neither is acceptable, so the fallback path needs to exist and be pinned down.

For the fallback I don't want "check whether the destination exists, then rename". That has a window between the check and the rename. A stat-style existence check also follows symlinks, so it would see a dangling link as a free name and then replace it or write through it. A fallback that fails on any existing directory entry avoids both problems. It should not resolve the destination, and it should clean up after itself. A hard link to the new name followed by unlinking the old name is probably the right approach. I need to check how the rename is wrapped today so the fallback triggers only for EINVAL and ENOSYS, and a real EEXIST still simply returns false.

To test this without a special filesystem, I need a fault hook in the test support code that makes no-replace renames report a chosen error and counts how often it did so. The test then asserts that the count is above zero, which proves the fallback path actually ran. The same hook lets the search history and file picker tests exercise their save paths under the same condition.

The FileManager test runs once per errno. It should show the following. The first create succeeds and a second create on the same name fails with the contents unchanged. A move to a free name succeeds and the source disappears. A move onto a taken regular file fails, and so does a move or create onto a dangling link, and "nowhere" must not appear, so nothing was written through the link. The source and the occupied file keep their bytes. Finally, among the directory's ".jpg" and ".tmp-" names there are exactly b.jpg, c.jpg and dangling.jpg, with no leftover ".tmp-" files.